A folder read in the scanner can leave traces in the scan's shared results even when the deadline, not its own record, answered the folder. Hard-link accounting is one place this can happen. A read that throws, for example from the BeforeCall hook, does not come back as an ordinary refused folder, and the rest of the scan should go on. The deadline timer keeps every request until its deadline, even after the read has answered it. The pool width has no upper bound. A folder renamed or swapped between listing and reading is not caught. Scans should stay correct and bounded in all these cases.

Today a read hands back a DirectoryWork holding file nodes, subdirs, localBytes and counts. Each Subdir carries only an optional device taken from the listing's status query. DirectoryRequest::finish lets the earliest answer win, but it returns nothing, so the caller cannot tell whether its record was the one used. Anything a read does to shared state on the side, such as marking a hard link as already counted, probably happens whether or not its record wins. A timed-out read that later finishes could then strip the size from a link that the accepted answer never counted.

My fix is to keep the read free of side effects. Hard-linked files travel in the record as HardLink entries, each with device, inode, size and the index of its node in fileNodes, or -1 when no nodes are kept. Large-file candidates travel the same way. localBytes counts every link, and the de-duplication happens only when the record is taken in. To make that possible, finish returns true for the winning call and false for later ones, so only the winner takes its record in. A simpler idea is to have the read check answered() before touching the collectors. That still races with the deadline, so I drop it. Subdir also gets a definite device and inode, so that opening the folder later can confirm it is the same folder the listing saw and not a link or another folder renamed into its place.

A read that throws should become unreadableRecord(), a plain refused folder, and its queue keeps working. The BeforeCall documentation in the scanner header has to say this and also that the hook must be thread-safe. Assembly failures such as out-of-memory go the other way: they end the scan through ScanContext::fail, which the scanner records and then cancels.

For the timer, a std::priority_queue cannot remove arbitrary entries. I switch to a plain vector managed with push_heap and pop_heap, count the requests answered early, and purge them in a batch once they make up half the heap. This keeps the heap close to the number of reads still waiting instead of growing until each deadline passes. I also cap the pool at maxWidth = 64 queues, and the constructor throws std::system_error without leaving threads behind if one cannot start. The scanner rejects a non-finite time-out with std::invalid_argument.

Tests should pin down several things. A timed-out read whose hard links are never counted does not reduce the size of another link of the same file elsewhere. Only the first finish returns true. A BeforeCall that throws leaves that one folder unreadable while the rest of the scan completes. A width above 64 runs with 64 queues. A non-finite time-out is refused. A folder replaced between listing and opening is detected rather than read as if nothing changed.